The error header does not match the formatting the rest of the project is being brought to. Its includes are grouped differently from other headers, the trailing comments on the shared error declarations no longer line up, and the fmt formatter body is wrapped narrower than the project's line width. Running the formatter would rewrite it, which adds noise to reviews of unrelated edits. The header should read the way the formatter leaves it, with no change in behaviour. That includes how an error, or a null error as "<nil>", prints.

Today the header puts the standard <expected> include above <fmt/format.h> in one block. Other headers list fmt first, then a blank line, then the standard headers, so the formatter's include grouping probably treats fmt as its own category. The extern declarations of ErrNA through ErrDeadline carry trailing comments aligned to one column, except ErrUnexpectedEOF's. ErrUnexpectedEOF has a longer name and pushes its comment further right, so the others sit out of line with it. The fmt::formatter specialisation for Error splits its single return across two lines, but the expression fits on one line at the width the project now uses.

My plan is to fix exactly what the formatter would change and nothing more. I'll move <expected> down into the standard-library block after fmt, separated by a blank line. I'll realign every comment in the error list to the column ErrUnexpectedEOF needs, and join the format call onto one line. I'd rather not rename, reorder or recomment the declarations, or touch Fail or Fatal, because this edit should stay reviewable as pure layout. Include order carries no meaning here, since each included header stands on its own. The formatter's text and the "<nil>" fallback for a null Error stay as they are.

The same formatting pass touches other sources in the project, and those need to land consistently with this one. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter check over this header should report no differences. Any test that formats a null Error and expects "<nil>" should keep passing as it is.